When several lap files are loaded into the text view at once with "bil load", the analysis window has no way to tell which lines came from which file. Once the table is built, it also loses each file's speed unit, the reason a file's load stopped, and how many named files could not be read. The analysis should be able to separate and label laps by source file. That record has to stay correct while the user edits the text, must already be in place when a mid-load warning appears, and must be dropped when a plain text load replaces the view.

Today bilLoad only keeps the first name from GET_NAME as lapFileName_ and calls convertLapFiles with a warning callback that just calls warn. Everything the converter learns about the individual files is thrown away. The converter can now fill in a LapFileLoad record: each file's first line, its line count, its unit flag and its fault, plus the count of unread files and a replacedView flag. So I pass one in and keep it on the loader, and the analysis source exposes it through a new lapFiles() override that returns a ViewLapFiles.

A plain line number would go stale as soon as the user edits above it. Instead I put a QTextCursor at each file's first block. QTextDocument moves cursors along with edits, so lapFiles() can read blockNumber() + 1 when asked. A negative firstLine, or a block that no longer exists, gets a null cursor, and that file reports no first line. Unit flag 1 maps to Mph, 0 to Kmh, and a negative flag leaves the unit unset.

The warning callback can pop up a modal box while the analysis window reads from the loader. So I take the files inside the callback, before warn, and again after the call returns. keepLapFiles runs only when replacedView is set and clears the flag, so it moves the record once and the second call does nothing. textLoad must drop the record and the cursors, but only when the document really changed. I compare document revision before and after, so a cancelled text load keeps the old files. The header needs the ConvertCommand include, the two members and the private helper.

The converter test should pin down that replacedView is already set when the warning arrives, the first line of each file, the line count and unit flag of the file that stopped, its fault text, and the unread count, for a name list that mixes repeats with a file that fails mid-record.